The IPC server gives its owner no way to learn which connections have gone away. Today the remote server has to probe every client context with an empty send on every frame to find the dead ones. The server also logs a line for every connection attempt, so a peer that connects and closes in a loop, or an accept that keeps failing, can flood the log and spin the listener. The listen backlog is small as well, so a burst of connections loses handshakes. Owners should be told about dropped connections directly, and the connection logging should stay bounded.

Right now Poll removes and deletes a connection whose own Poll fails, but nothing records that it happened. zRemoteServer works around this in PruneClientContexts by sending an empty buffer to each context's client id and treating a failed Send as a dead connection. That costs a probe per context per frame. It also gives zNetServer nothing to react to when a member's connection vanishes without closing its session. I will have Poll record the client id of each connection it drops into a list that only the owner's thread touches. The owner takes that list with a swap after Poll, so no locking is needed. An owner that never asks must not grow the list without limit, so I cap it at 4096 entries and drop the oldest first.

For the log, the listener thread prints "listening" on every loop and "a client has connected" on every accepted connection, so a connect/close loop or a run of failed accepts writes lines without end. I will route those lines through a log budget. Each thread gets its own budget, because the listener and the owner print concurrently. Both are labelled with the port and flushed in the destructor, and the listener's budget is also flushed when the listener thread exits. A failing accept currently sleeps a fixed 0.01 s. I will double that pause while it is under half a second, so it stops at 0.64 s, and reset it to 0.01 s after a successful accept. I will also raise the listen backlog from 5 to a named constant of 64.

The callers need updating too. zRemoteServer calls TakeClosedClients after every Poll, even when Poll returns false, and zNetServer needs to handle closed connections. A test should check that a client closing, or one that never sends a handshake, shows up exactly once in TakeClosedClients after a Poll. It should also check that the list is replaced on each call, not appended to.